When a user's rules file is refused, the message gives only the file and line, such as "my.json 第 2 行：". On a busy line the user cannot tell which value is wrong. The refusal should also name the column where the offending value starts.

Right now `with_user_rules` refuses a rules file whose JSON parses but breaks the rules. An example is `{"regions": 5}`, where `regions` is not a list. The message gives the file name and a line number only. The parsed document probably does not keep where each value began. So a fault found after parsing can only point at a line, not at a column. Searching the text again for the key would be fragile, because keys repeat and values can be nested. The better fix is for the parser to record where each value starts as it reads. Then any later check can turn that starting point into a line and a column.

The starting point must be the value's first byte. It must not include a number's look-ahead, a byte-order mark, blanks, commas or colons. Columns should count characters, not bytes, so "甲" counts as one. CRLF should count as one line break. In this test, `5` in `"regions": 5` sits at line 2, column 12, and the expected message prefix pins exactly that. The JSON reader's tests should also check the recorded start of each value across those cases.